Every tool page still does the same wiring by hand. Each page declares its own dialog template id and GetTemplateId and overrides GetNextPage. Many also override PreTranslateMessage and RevertAll. The tooth-reference page also carries the context-relay and undo plumbing itself. This copy-paste drifts between pages and makes new pages costly to write. Pages should inherit this shared behaviour from one common tool-page base and keep only what is truly their own.

Today CToothReferenceDlg derives from ZtPage plus ToolPageContextRelay plus ToothReferenceHost. It declares IDD = 671 and returns it from GetTemplateId. It overrides GetNextPage. It re-exposes ZtPage's AddUndoData, ClearUndoData and GetUndoCount through using-declarations. The TeethCut, ToothRepair, SkullGenerate, MeshDoctor, VirtualRoot, VirtualGum and JawsAxial pages repeat the same pattern with small variations. Some mix in ToolPageRequests. Some override PreTranslateMessage, RevertAll or UndoCallback only to forward to Undo. Rather than fix each one, I fold that boilerplate into a single ToolPage base. The page then derives from ToolPage and ToothReferenceHost only.

ToolPage has to take over everything I drop here. It must supply the template id for each page, probably through a registry keyed by runtime class since the IDD constants vanish. It must also supply GetNextPage and the context relay. The undo methods must stay reachable by their plain names, or callers of AddUndoData on this page will break. The page keeps its own OnInitDialog, OnDestroy, PreTranslateMessage, RevertAll and Apply, so those must still win over any base default. The 671 mapping must survive somewhere. Tests should check that each page still opens its original template, moves to the same next page, and that undo counts behave as before.